Scanning a large NTFS volume uses too much memory. The record table keeps a full tree node for every MFT record for the whole scan, links and all, so the peak memory grows far beyond what the data needs. Each record should cost only the small set of fields the scan really uses, and the table's memory should be released once the result tree is built.

Today every RecordSlot embeds a whole ScanNode. The pass that names nameless folders reads through it: `slot->node.name` decides which nameless directories with children are wanted, `slot->node.IsDirectory()` and `slot->node.location` collect the folders to read, and `FillTimes(slot->node, ...)` writes timestamps straight into the stored node. A ScanNode carries its children vector, its parent pointer and its directory source, and the table holds that for every record, so the slot is the memory cost. I am reducing RecordSlot to the plain fields (name, size, flags, parent record, location, timestamps) with `Has`/`IsDirectory`, a `Node(record)` that builds a node without the placed mark, and `Store(node)` that writes a node's fields back. A static_assert keeps the slot at 48 bytes or less.

In this file that means reading `slot->name`, `slot->IsDirectory()` and `slot->location` directly. For the times I take a node with `slot->Node(entry.record)`, fill it, and `Store` it back. `Node` leaves out `kPlacedInTree`, so a store made after placement could lose that mark. Here the naming runs before the filler places anything, but ResolveAttributeListSizes has to carry the bit over by hand. Child lists become per-parent entries rather than one sorted link array, so `SortLinks` turns into `IndexChildren`, which I still call only when something was named. A test should check that a nameless folder gets its name and its times, and that its children are listed under it afterward.